The annotation type query reports failure as -1, but its declared return type is the annotation type enum, where -1 is not a real value. Callers, especially C++ code and language bindings, cannot reliably test for that error. The function should return a plain integer, so that -1 is a well-defined failure result next to the real type values.

Today vq_annot_get_type builds its result in an int `t`, sets it to -1 when the lookup fails, and then casts it to vq_annot_type on the way out. The null-document path also returns `(vq_annot_type)-1`. The enum's values are probably all non-negative. In C++ an unscoped enum with no fixed underlying type need not hold -1, so the sentinel is not dependable. Bindings that map the enum strictly may also reject it. I could add an "invalid" enumerator to the public enum instead, but that changes a shared type for every user. Returning int keeps the enum untouched and makes -1 an ordinary value.

The body already computes an int, so the main return just drops its cast. The early null-document return still converts through the enum, so I need to check that it comes out as -1 too, and probably simplify it. The prototype in the public header has to change to match. Any caller that stores the result in a vq_annot_type, or switches on it, needs a look. A test should check that a null document gives -1 and that a freshly added ink annotation reports VQ_ANNOT_INK.